The function that gives each parameter page its layout is long, and its planar and umbrella cases are two nearly identical blocks. They share the same choices, the same ranges and the date-line flag, and differ only in three toggles. The cylinder case builds its expert-only extras inline. Someone editing one planar list can easily forget the other, and the function is hard to read. I want these layouts expressed so that what the two planar pages share is written once and the difference is plain. Every page's toggles, choices, ranges and order must stay exactly as they are today.

Today LayoutOfPage switches on the page and fills a PageLayout field by field. For kPlanar it sets eleven toggles, three choices, six ranges and date_lines = true. For kUmbrella it repeats the same choices, ranges and date_lines. Its toggle list is the planar list without kHourLinesToFootPoint, kExtendTemporalHours and kShowPoleTriangle. For kCylinder it starts from two toggles and two ranges. In expert mode it appends Babylonian and Italian toggles and ranges. It then appends four more toggles, ending with kHourLinesLocalMeridian. The duplication is the real problem: the choices and ranges are written twice and can drift apart.

I will move the planar and umbrella setup into one helper in an anonymous namespace. It takes a bool for the umbrella and returns a whole PageLayout. The choices, ranges and date_lines are written once. The toggle list branches on the flag. I considered building the umbrella list by deleting three entries from the planar one. I am keeping two literal lists instead, because the order matters for how the page is drawn, and a literal list shows the order at a glance. A comment above the helper states the three differences. The two switch cases fall through to a single return with page == P::kUmbrella, so the local `l` goes unused for those pages. That is harmless.

The cylinder setup moves into a second helper that takes the expert flag. This keeps the switch short and lets the cylinder layout be built without a whole Model. LayoutOfPage passes model.ExpertMode != 0. The explicit comparison matches how the old `if (model.ExpertMode)` treated the value, whatever its integer type, and avoids a narrowing warning. The order of toggles stays the same: the base two, then the expert pair, then the four trailing toggles. The ranges keep kHours, kTemporal, then kBabylonian and kItalian for experts.

Edge cases come down to order and membership. The umbrella list must keep kShowAnalemmaMarks before the Babylonian toggle, as it does now. The planar list must keep kHourLinesToFootPoint third and kShowPoleTriangle last. Non-expert cylinders must still get neither the Babylonian nor the Italian range. The early returns skip whatever follows the switch in LayoutOfPage, so I need to check that nothing after the switch adjusts the layout. If something does, the returns would drop it for these pages. That code is probably just a plain `return l;`, but it needs a look before I rely on it.

Nothing outside this file should need to change. The helpers are internal and the signature of LayoutOfPage stays the same. Callers that read toggles, choices or ranges by index or order see identical vectors. Other refactors elsewhere in the project, in the line-name parsing and list reading, follow the same pattern of pulling pieces of a long function into named helpers. They are independent of this one.

A test should compare LayoutOfPage for kPlanar, kUmbrella and kCylinder against the exact expected vectors and date_lines flags. For the cylinder it should check both a model with ExpertMode off and one with it on. It should assert order, not just membership. It should also check that the umbrella lacks exactly the foot-point, extend-temporal and pole-triangle toggles while its choices and ranges equal the planar page's.